When the Block plot is zoomed out so that there are more results than pixel columns, a tone shows a beat pattern on screen, with gaps in its envelope. Thinning the results to each column's least and greatest keeps the right values, but the trace drawn from them is not a solid band. Each pixel column should appear as one unbroken stroke from its least to its greatest result, including a one-result spike. Zoomed in, every result should still be drawn at its own number. The test should check what is actually on the screen, not only the data handed to the plot.

At the moment `BlockView::drawInView` takes the results in view, plus a margin on each side, and thins them with `minMaxColumns` for the plot's width. Each kept result goes to the graph at its true number, `first + thinned[i].number`. The existing test checks the graph's data only. Every point has to be a real result at its number. At most `2 * columns + 4` points may be drawn when thinned. Each column's least and greatest must appear within one column either side, and the spike at 20001 must be there with value 8000000.

Correct data is not enough, because QCustomPlot joins the points with straight segments. Inside a column the greatest might come first or last, and the same holds for the next column. So the segments between one column's extremes and the next often run diagonally across the column. The vertical stretch actually painted in a given column then depends on where those extremes sit. For a tone whose period is close to a small multiple of the results per column, that position drifts slowly from column to column. The result is a visible beat, and some columns end up painted over far less than their span. The older test cannot catch this, since it never looks at pixels.

My fix is to draw both extremes of a column at that column's middle when the data is really thinned, that is when `thinned.size() < count`. Each column then becomes one upright stroke, joined to the next by a short step. I work out the column from the number as `(number - 1) * columns / count` and put the point at `(column + 0.5) * count / columns + 0.5`. This probably assumes `minMaxColumns` numbers its results from 1 within the subspan and splits them into columns the same way, so I want to check that against min_max_columns.h. The local `count` now needs to mean the in-view count, so I rename the total to `all`. The code could suggest a fill between two graphs, or a step line style, but one graph with moved keys keeps a single pen and leaves the zoomed-in path alone. There, each result stays at its number.

Moving the keys breaks anything that expects the last key to be the newest result. The collecting test compares the last key with 30000.0 exactly, so it has to accept a key within one pixel of 30000 instead. The test for thinning to pixels can no longer require every key to be a result's number when thinned. I keep that check, along with the count of points in view, only for the zoomed-in case.

So the test should check the rendered picture. I fix the y range at ±8.5e6 so that rows come out the same on every run, then grab the widget as an image. For each result in view I record the pixel column and the row it maps to. In every column of the plot area, each row in the column's span must have a pixel in the pen's colour within one pixel. The count of trace pixels in that column must also be at least nine tenths of the smallest span among the column and its two neighbours. That rule catches gaps without penalising the step into a neighbour. I skip columns within six pixels of the edges, where ticks and markers sit. I change the tone to 1522.3, about 30 results a period, so that the old drawing would show the beat, and the spike must show near its pixel. `<limits>` is then no longer used.

Matching pixel colours exactly assumes the trace is drawn without antialiasing. I still need to confirm how the graph's pen is set up before relying on that.